Folder checks fail on the root of an empty drive. A freshly formatted volume or a newly mounted share reports as not existing, and making a nested folder under it fails because the root itself cannot be confirmed or created. The same check also reports a folder as missing when the user may not list its contents. Whether a folder exists should depend on what the path is, not on whether it has entries. Folder creation should succeed when the folder is already there, whether it is a root or was made meanwhile by someone else. This needs a test that reproduces an empty drive root.

Today folderExists builds a pattern from the path, a trailing backslash plus "*.*", and calls FindFirstFileExW. It answers true only if that search returns a handle. A normal folder always yields at least "." and "..", so this usually works. A drive root has no "." or ".." entries, though, and an empty root has nothing to find at all, so the search fails and the function says false. A folder whose contents the user may not list fails the same way, even though it plainly exists.

The fix in that function is to ask for the path's attributes with GetFileAttributesW and check for FILE_ATTRIBUTE_DIRECTORY. This does not depend on any entry being present. I keep the addBackslash call so "T:" and "T:\" both resolve to the root and not to the drive's current directory. The second problem is in the Win32Folders create method, which returns only whether CreateDirectoryW succeeded. On a root that call fails, and if another process makes the folder between our exists check and our create, it fails too. In both cases the folder is there, which is what the caller wants. So create should also return true when folderExists confirms the folder. I could compare GetLastError against ERROR_ALREADY_EXISTS, but a root can report other errors, such as access denied. Re-checking existence states the actual goal.

The test is the hard part. I need a drive root with no entries, and I cannot format a volume in a unit test. Under Wine a drive is a symlink in the prefix's dosdevices folder. Wine's kernel32 exports wine_get_unix_file_name, which turns a Windows path into a host path, and Wine can start host programs such as Z:\bin\ln directly. So the helper makes an empty folder under the temp folder, named with the process id, and gets its Unix name. It picks the first letter from T to Y that GetLogicalDrives reports unused. It then runs ln -s to link the lowercase letter plus colon into dosdevices. The exit code of a host program does not come back through Wine, so instead of trusting it I poll until the new root shows up as a folder: up to 100 tries with a 50 ms sleep. If it never appears, root is left empty. The Unix name string is freed from the process heap. The destructor runs rm -f on the link and removes the folder.

Off Wine, or where the wine_get_unix_file_name export is missing, the test skips. Detection is just whether that export resolves. If WINEPREFIX is unset, the constructor leaves root empty, and the test's assertion reports that no free letter could be linked. That is a real failure under Wine, not a skip. The wait for the host program is capped at 10 seconds so a hung ln cannot stall the suite.

The test should pin down several things: that folderExists is true for the root with a backslash and for the bare "T:" form, and that makeFolder can create two nested levels directly under the empty root. The nested names use non-ASCII characters to keep the wide-character paths honest. The test then checks the nested folder exists with a trailing backslash and removes both levels so the link can be dropped cleanly.

Other callers of folderExists probably relied only on its yes/no answer, but I still need to check whether any of them counted on a folder the user cannot list being reported as missing.